The trace history window is an ordinary line-list window, and it is always marked as unavailable at startup, even when the probe records a trace. The history should be offered whenever a trace is recorded, with its own window behaviour. The window should start minimised and hidden until opened from the View menu, and its toolbar button should be enabled.

Today the history kind is only an alias of the generic TDataWindow<KindHistory>. CreateDebugWindows unconditionally sets kTraceHistoryUnavailable in TraceHistoryFlags, so the history is never offered and its window-bar button stays greyed. I am giving the history window its own header and class, included alongside the other shell windows, in place of the alias. The TraceHistoryFlags declaration and the unavailable bit leave this header, probably for that new header, since the frame and the tests still use both names. The subclass needs to scroll and redraw single rows, so MoveRows and RepaintRow move from private to protected in TSubWindow. This reuses the existing scrolling code instead of duplicating it.

The frame should set the unavailable bit only when TraceAvailableFlag is clear or HistoryLineCounts is missing. Without a recording probe the history stays hidden and is not offered at all. In both cases the window is still minimised and hidden. The first-paint test should expect the bit to be clear with the simulated probe, while the window stays iconic and invisible. The toolbar test should expect button 539 to be enabled.